A plot with many named groups loses most of its legend: the legend holds one column, as many rows as the area is tall, and the rest of the names are dropped without any hint. Long names should wrap into more columns, and when even that is not enough, the last place should say how many groups are left out. Long titles have a similar problem. The 2D window's narrow plot cuts them off, even though they name the file and what is shown. They should be set smaller, within reason, so they fit whole. Points should also keep clear of the plot frame.

Today legendtext works out how many rows fit below the title room, padding and gaps, and clamps that to the number of items. It then takes just that many items and elides any name longer than the area's width minus the sample and padding. Everything past the last row disappears, and the box is always a single column. drawtitle has a similar problem. It uses a bold font of kTitlePixels times scale and elides the title to the area's width less eight scaled pixels. A title like "skulls2d_superimposed.txt: standardized to log10 x = 1.2605" loses its end in a narrow window.

For the legend I keep the row count that fits, and lay the entries out column by column when they outnumber it. Names are then cut at about a third of the usable width, so that several columns fit. The number of columns is the lesser of what the width allows and what the entries need. When the places still fall short, the last place becomes "and N more" and N counts everything not named. The text width must also allow for that string, since it may end up alone in a column. LegendText gains rows, columns, columnWidth and more, and drawlegend has to place each entry by its column. It should also bail out when rows is zero. I could have shrunk the legend font instead, but that only postpones the problem, and a legend of hundreds of groups has to be summarised anyway.

For the title, I prefer shrinking to a hard cut, down to 0.6 of its size and no further. Past that it gets unreadable, so eliding still takes over. Text does not narrow exactly in proportion to pixel size. So I start from the proportional guess and step down a pixel at a time until the title fits or the floor is reached. A title that already fits, including one exactly as wide as its room, keeps its full size. I expose titlefont so a test can ask for the font directly instead of hunting for ink.

To test the legend without scraping pixels, I add a legendshown helper that runs the same legendtext the renderer uses and returns the names plus the "and N more" line. The cases use 5 groups at scale 1 and 40 groups at both scales, where everything must be named, and 300 groups, where the named entries must be the first ones in order. In that case the tail must count exactly the rest, and there must be more named entries than one column could hold, judged against a 12-pixel row per scale unit. For the title, at shares of 1.0, 0.9, 0.75 and 0.65 of its natural width, the chosen font must fit, and its pixel size changes exactly when the share is below 1.

The margin between points and frame is probably a layout change made elsewhere. I pin it down by mapping the outermost points through axeslayout, at scales 1 and 2, with and without axis equal. Each point must sit at least 12 scaled pixels inside plotBox, with a tiny tolerance.

Two existing tests need care. The dotted-line test sampled the diagonal every tenth of a unit, and once margins shift the mapping, those samples can fall in step with the gaps between dots. Sampling every hundredth avoids that. The means-numbering test plotted its specimens at the same points as the means, so the numbers ended up right by the frame. Giving the specimens a wider spread should let the means' numbers stand clear of the frame. The axis-title check also just gets reformatted.